The serve command's file download streams the phone's file to the page through a named FIFO in a private temporary folder, which uses POSIX calls (mkfifo, poll, non-blocking reads). The serve code also relies on POSIX signals, mkdtemp and posix_spawnp, so it cannot build or run on Windows. We want serve, including streamed downloads and the browser opener, to work there too, with the same behaviour on Linux. This code should no longer depend on a FIFO being the mechanism behind the download.

In this file, CopyToPage finds the file on the phone, sets `checked`, and has FetchFile write the bytes to the path of `download.fifo`. SendDownload opens that FIFO, returns a 500 with the error if it cannot, and hands the chunked content provider two jobs: `fifo.Pass` moves whatever bytes the plug-in has written into the httplib sink, and on an incomplete response it sets `abandoned` and calls `fifo.Drain` until `copied` resolves. All of this is POSIX underneath. The member's name, and the comment calling the destination "the FIFO", tie this file to one platform's mechanism.

I am moving the platform-specific parts (private folders, signals, spawning) behind a system layer and replacing the FIFO-backed class in serve_streams. The download member then needs a neutral name. I am calling it `stream` and keeping the same calls: Open with an error string, Path, Pass with the sink and the `copied` future, and Drain. That leaves this file as a rename plus a comment fix. It does not need its own `#ifdef` branches, and the ordering logic stays as it is: `checked` is set only after the file is found, an unset promise is dropped with the job, and abandonment drains until the copy ends.

The stream implementation still needs a check on two cases. The plug-in may not have opened its end yet when Pass is first called. Bytes written just before the copy ends must still be read before the response is finished. Tests should download a file through real HTTP on both platforms and check the bytes match. They should also confirm that a failed copy ends the response without `done`, and that a client that disconnects early does not leave the job blocked.